Logging in hangs whenever the system keyring prompts, refuses or never answers, because the login waits for the token to be saved there. The login should finish at once with the account usable from memory. If the keyring cannot keep the login, the user should be told once that they will need to log in again after quitting.

Right now `_setUserData` awaits `_apiService->setToken(token)` and then `store->setString(kTokenKey, token)` before it saves the email. So a keyring that shows an unseen prompt or hangs holds up the whole login. The token is already usable before those awaits finish, since it is in the request header and in the store's memory. I plan to start both saves without awaiting them, wrapped so that any exception is logged instead of lost. The store bounds each keyring attempt, so a stuck save ends on its own. The email save stays awaited.

The header needs a `keyringWarning` property, forwarded from `PreferenceStore`, plus a `keyringWarningChanged` signal, so the shell can tell the user once. The test should plug in a keyring that never answers and check that the login returns quickly with the token in use. The warning should start empty, then fire exactly once with the expected text, and the token must never reach the settings file. Restart helpers should let pending saves settle first.